The rule-check unit tests repeat much of what the rules window tests already pin: the value lists with their counts in byte order, the captions such as "总部（2人）", the condition kind texts and the summary sentences. When one of those texts changes, two suites have to be edited in step, and the unit tests read as a second copy of the UI tests. The unit tests should keep only what the window cannot easily reach, so each behaviour is checked in one place. The loader test should also stop re-checking identifiers it merely echoes back.

The rule-check tests now hold three separate tests about values and texts. The first checks `FieldColumn` for a present and a missing field, the branch values with their counts in GBK byte order, the `E08` row with no type counted nowhere, an empty list for a missing field, `ValueCaption`, and `FieldOf` on doubled spaces and on too few fields. The second checks that `ChecklistValues` keeps an earlier ticked value (北京, count 0) and refuses a field of ids. The third covers `ConditionKindText`, `ConditionsText` and `ConditionsSummary`, including the note about two conditions on one field and the two empty-rules sentences.

Most of this is what the rules window shows directly: the checklist entries with their counts and the summary line under it. I believe the window tests already assert those strings, but I still need to confirm each removed case has a twin there before I drop it. Where a text lives in both places, a wording change means editing both suites, and the window test is the one that says what the user really sees. So the unit suite should keep only what a window's list does not reach, and a short comment at the top of the merged test should say so.

That leaves some edge cases. A field the list lacks gives an empty value list. The `E08` row with no type is counted nowhere. `FieldOf` returns the value when fields are split by doubled spaces and an empty string when the line is short of a field. A field with 2001 distinct values is refused with the exact note "[工号]有2001个不同的值，不适合按值限定，请选择其他字段". Such a list is awkward to build through the window. At 2000 values it is accepted and the note is cleared. I merge these into one test. The kept-ticked check moves off the branch list and onto the ids list: `P10007`, which is present, keeps its count 1, and `X`, which is absent, comes back with 0. That still pins "ticked values stay, present or not" without needing the branch fixture.

The note starts as "stale". With the 北京 call gone, the first call that writes it is the refusal, and the later 2000-value call must clear it. The final check that the note is empty therefore still proves the note is cleared, not merely left at its start value. I should not drop that last check.

In the loader test I remove the checks of `TaskId`, the item's `ItemId` and its `Name`. These only echo what the test passed in or wrote itself. The test keeps the item count, `LuckCount`, the excluded task's winner ids and the point that the caller's list is left alone. `c.Tasks.size()` can become an `EXPECT`, because nothing after it in the test indexes `Tasks`. If the count is wrong, the later checks can still run and report. `c.Items.size()` must stay an `ASSERT`, since `Items[0]` is read next.

Other test files are probably being trimmed in the same spirit: helpers factored out and overlapping assertions dropped. The draw tests may no longer need the rule-check header, which is worth checking. Whatever is kept here must still build and fail when its behaviour breaks. Each assertion I remove should either have a counterpart in the window tests or be an echo of the test's own input. The remaining test should still catch a refusal note with the wrong wording, a threshold off by one, or a ticked value that vanishes.